The render subcommand of terrava-tool can only draw the Earth spinning at the rate set in its scene file. The saver can now show the real day and night, and there is no way to see that off-screen, check it, or get a repeatable picture of it. I want render to take an optional UTC instant, written as `--utc YYYY-MM-DDTHH:MM`. With it, the frame should show the day and night of that instant. Without it, the pictures should stay exactly as they are today. Bad input should be a usage error. The usage text and the command list should describe the option.

Today `ParseOptions` reads the arguments after DIR and OUT in pairs. Every option is treated as numeric: `--time` is bounded by `kMaxFlightSeconds`, and the width and height by `kMaxSide`. `Render` loads the folder with `LoadSceneFolder`, picks the current world, starts the camera and steps the flight. Nothing puts the scene into the real day-and-night mode. A sphere marked `clock` therefore never leans towards the sun or takes the spin that puts the subsolar longitude under it. That only happens when `dayNight.on` is set, so the tool cannot show that path at all.

The option needs its own branch, and it must be checked before the numeric path. Otherwise "2026-03-20T12:00" would go to `ParseNumber` and be rejected. I will give `RenderOptions` a flag and a `UtcDateTime`, fill them through `ParseUtcText`, and return false when the text does not parse. That makes bad text or a year outside `kFirstUtcYear`..`kLastUtcYear` a usage error with exit code 2, like the other options. The loop still steps by two and reads `argv[i + 1]`, so `--utc` takes its value the same way. I still need to confirm that the existing argument-count check guards an odd trailing option, as it probably already does for `--time`.

For the instant itself, I could set the platform's UTC clock and let the scene read it, as the saver would through `PlatformUtcTime`. In this build, though, that clock is the native one, fixed at 2000-01-01 12:00 unless someone sets it. Using the real wall clock would break the promise that the same folder always gives the same picture. Instead I will pass the parsed instant straight to `ShowRealDayNight` once, right after `LoadSceneFolder`, because loading probably resets scene state. The instant is then held for the whole flight and does not advance with `--time`. I will say so in the file's header comment, so that nobody expects the terminator to move across a long flight. Without `--utc` I make no call, so the real day and night stays off and the Earth spins by its own rate, as before.

Beyond this file, the usage text has to list the option and the accepted year range. The tool's command table entry for render needs the same wording. That table also gains the `sun` command, which reports the subsolar latitude and longitude for an instant. This gives a numeric cross-check against what the picture shows.

Tests should pin down several things. A render without `--utc` must produce the same image it did before. `--utc` with a well-formed instant must be accepted and yield exit 0. Malformed text, a missing value and a year just outside the range must each give exit 2. Two different instants must give different frames for a folder whose Earth is marked `clock`. A given instant must give the same frame at different `--time` values, apart from camera motion and the drift of cloud layers.